Opening a folder with many subfolders is slower than it needs to be. The listing reads every name first and only then starts sorting them into natural order, so the user waits for the whole read and then for the whole sort, one after the other. I want the sort to run alongside the reading, so that little sorting is left once the last name arrives. The order must stay exactly what it is today, including for names that are not plain printable ASCII and for names that compare equal. Ordinary whole-list sorting must keep working as it does now.

Today `NaturalNameOrder::sortedPositions` works on a complete list. When the system collation passes its check, it uses a function-local static `AsciiSortKeys`. That object turns each name into a key whose first 16 bytes are held as two big-endian numbers, puts the remaining bytes into a shared `tails` string, sorts the entries, and breaks ties by position. If any name is not printable ASCII, it falls back to the collator path. Its caller `SortNaturally` is used by `DirectoryListing::setPath`, which first fetches every name through `subfolderNames` and sorts only afterwards. For a large folder the cost is therefore read time plus sort time, and the sort does nothing while the directory is being read.

To overlap the two, the filesystem needs to hand over names in batches, and something on another thread needs to key and sort each batch as it comes in. The key-building and ordering pieces already exist inside `sortedPositions`, so I want to split them out. `appendEntries` keys a span of names starting at a given global position and appends to shared entries and tails. `inOrder` is the comparator. `positionsOf` extracts the positions. With those, `sortedPositions` becomes a thin wrapper around them, and `Entry` has to become public. Because the tail is stored as an offset into `tails` rather than as a pointer, growing `tails` batch after batch does no harm. I also want the static keys behind a small `UsableAsciiKeys(collator)` helper, so that the new sorter and `sortedPositions` share the same instance and the same null and usable checks.

The new `NaturalNameSorter` runs one thread that waits on a deque of batches behind a mutex and condition variable. For each batch it appends the names, keys them, sorts that run, and pushes it. While the last run is at least as long as the one before it, it merges the two. This keeps the runs in decreasing size, so each entry is merged about log(batches) times. An alternative would be to collect everything and sort once at the end, but that gives up the overlap entirely. Merging every batch into a single growing run would cost time quadratic in the number of batches. Stability comes for free, because positions are global and `inOrder` finishes on position, so no two entries ever compare equal.

There are several edge cases. A name that is not ASCII can show up in a late batch. When that happens I drop `ascii`, clear the runs, and keep collecting names, and `finish` then sorts everything with `order.sortedPositions`. The thread leaves its loop only when the queue is empty and the sorter has ended, or when the sorter has been abandoned, so `finish` can set `ended`, join, merge whatever runs remain, and return an empty vector if nothing was added. If `finish` is never called, for example because the read failed or the pass was stopped, the destructor sets `abandoned` and joins, so the thread is never left running. `add` ignores empty lists. `takeNames` hands back the names in the order they were read.

Other code has to change as well. The filesystem interface needs a `readSubfolderNames(folder, take)` in place of `subfolderNames`. The Linux implementation should pass each chunk of `subfolderNamesAtATime` names, plus the remainder at the end, to `take`, and the faulty test filesystem should forward to it. `DirectoryListing` will keep the names in read order together with an `m_order` index, and it will look names up through that index in `list` and `displayName`. `SortNaturally` will go through the sorter. Any other implementations of the interface probably still need a look.

The test should feed a large set of names in batches of uneven size and check that `finish()` equals `sortedPositions` on the whole list. It should then do the same again with a Chinese name placed in a later batch, which forces the fallback partway through.